Checking a package decodes every slide again. On a large package this takes a while, and nothing reports how far it has got or lets it be stopped. The Maker's build and extract need to show progress through the check and honour Cancel during it, just as packing does.

Today PackageProblems takes only the file access, the path and the report. It walks report.slides and decodes each JPEG, with no way to report progress or be interrupted. BuildJob runs this check right after Pack, and ExtractPackage runs it before writing anything. As a result, Cancel only takes effect once the whole check has finished.

I'll give PackageProblems an optional progress argument that defaults to empty, so that mpftool and other callers stay as they are. It carries a cancel question of the same CancelQuestion kind packing already uses, plus a per-slide callback taking done and total. The cancel question is asked before each slide. A JpegCancelScope also lets a long decode stop partway. That abort (EAbort) has to be caught before EPavonixError and turned into AuthoringCancelled, so that a cancel is not recorded as a slide problem. The callback should also fire once more at the end, with done equal to total, so the bar reaches full.

ExtractPackage takes the same argument and also checks for cancel before each file it writes. Tests should cover three things: a cancel raises AuthoringCancelled rather than a problem, callback counts run from 0 up to total, and callers without the argument behave unchanged.